Today stsgrid only produces the numerical dI/dV derived from each pixel's current and its normalised curves. Many grids also record a measured dI/dV from a lock-in amplifier. That channel is more accurate, but it is in arbitrary units, so it is thrown away.

Users want to name that channel with --didv-channel and have it calibrated against the numerical dI/dV. The calibration should use a line fitted per pixel, or one line over the whole grid with --lockin-fit=grid. The channel should then be normalised the same way, giving didv_lockin, norm_raw_lockin, norm_exp_lockin and norm_coff_lockin, usable with --gap.

A pixel whose lock-in cannot be calibrated should be marked as such, not silently dropped.

Right now each worker in the grid run reads a pixel, copies bias and current into its spectrum_arrays, and calls compute_spectrum. It writes the status, and for processed pixels the curves, into the pixel_block. The pixel input now carries a signal vector when a dI/dV channel is named, but compute_pixel never looks at it. load_current hard-wires the current as the only series that can be smoothed. The lock-in has to go through the same path: same bias, same smoothing, and divided by the same interpolated I/V as norm_raw, norm_exp and norm_coff. Otherwise the two families of curves are not comparable.

I'll turn load_current into load_series, which takes any vector, so the signal is smoothed exactly as the current is. Dividing by the same I/V means the spectrum step must hold on to its divisors. So make_worker calls keep_divisors and reserves a per-thread lockin_arrays, but only when the run uses the lock-in at all. Runs without --didv-channel then pay nothing.

The run has four modes: off, sums, a fixed line, and a per-pixel fit. In sums mode the pixel contributes only its fit sums to b.moments, which is sized per pixel only in that mode. This is probably what makes the grid-wide fit possible: first gather sums, then fit one line, then run again with that fixed line. Fixed passes the line to compute_lockin, and the per-pixel mode passes nullptr so it fits its own.

I'd rather do this in a separate lockin_step called at the end of compute_pixel than inline it. compute_pixel returns early for any pixel that is not PIXEL_PROCESSED, so the lock-in step only sees pixels whose numerical curves are complete. That is what a calibration against them needs.

Edge cases come next. If the signal length differs from the bias, the read exceeds the lock-in capacity, or no arrays were given, the pixel is marked PIXEL_LOCKIN_FAILED. The exception is the sums pass, where the status must stay untouched because the fixed pass will decide it. A failed calibration likewise sets PIXEL_LOCKIN_FAILED while the numerical curves already written stay in place. In sums mode a pixel whose moments fail simply keeps the default lockin_moments{}. I'll assume the summing side treats those as empty; that still needs a look. When the block has no lockin_scale storage, the run does not write lock-in outputs and the step stops after computing. The midpoint offset pixel * (points - 1) and the r.n - 1 copies follow the existing vmid layout.

Elsewhere, compute_pixel's signature gains the lock-in settings and arrays, so its other callers must pass them. The option parser needs --didv-channel and --lockin-fit. --lockin-fit without a channel is an error. The gap variable check must accept the three normalised lock-in curves. prepare already sizes the other outputs, so the lock-in outputs must be sized in the block too.

Tests should pin these down. A pixel whose signal is an exact affine map of the numerical dI/dV recovers that scale and offset with r2 near one. A mismatched signal length yields PIXEL_LOCKIN_FAILED with the numerical results intact. The sums pass leaves status unchanged. Thread count changes nothing. The in-memory test source must now forward signal.